The startup tests launch the same clean first run twice. One test starts with padded, comma-separated input paths and checks the configuration paths, the process list, the window title and that no message or input dialog appeared. Another test starts again with the same inputs only to check that declining the user-data question opens no form. The duplicated launch adds noise and hides that both checks describe one first start. I want one scenario where a single first start is checked for its configuration and for the user-data form being offered until the data are entered.

Today StartupTest has two tests that both begin with a fresh fixture and a successful start. ReadsConfigurationPathsAndTheProcessList passes the inputs with surrounding and inner spaces and verifies ToolConfigPath beside the executable, the three input paths, the joined steps string "Start,Init,Prepares|Logistic data,READ_LOGISTIC_DATA,Reads|", the title "xkmtool Line A", empty host.messages and an inputDialogCount of 0. AFirstRunOffersTheUserDataFormUntilTheDataAreEntered starts again with the unpadded inputs and asserts that, with the question answered No, userDataFormCount stays 0 and CheckUserData is false, then clears host.questions and goes on to later starts.

Both first starts exercise the same situation: the first run on that fixture, where the user-information question is presumably answered No by default. Keeping them apart means the configuration checks never say anything about the user-data outcome of that very start, and the user-data test repeats a launch whose success is already established. I merge them into ReadsTheConfigurationAndOffersTheUserDataFormUntilTheDataAreEntered: the padded-input start with all the configuration assertions comes first, and the user-data checks follow on that same result instead of a second start(inputs). A comment records that the question was answered No, so no form. I keep the padded string for the first start because it still covers trimming, and keep the inputs and question locals since the rest of the test probably uses them for later starts.

The edge to watch is that empty host.messages after the first start must still hold even though a question was asked; that implies questions are recorded separately from messages, which the current first test already relied on, but I should confirm host.questions is not folded into messages. Likewise the form count and CheckUserData must reflect only this one start, which is now guaranteed since there is no earlier start in the test.

Nothing outside this file should need changing. The merged test should pin down that one clean first start yields the configured paths, the process list and title, no messages or input dialog, no user-data form after a No, and unentered user data, with the existing follow-up starts unchanged.